A digital output in mode 0 should show the state last written to it over Modbus. Today a write made while the output is in an automatic mode is lost. Switching back to mode 0 then leaves whatever level the automatic logic last set. Manual control should be predictable across mode changes.

Today `Write` treats a DO state write like the boolean settings. It stores 0 or 1 straight into `Val(id)`. `Publish` computes automatic levels for modes 1 to 5, and for mode 0 it hits `default: continue`, leaving `Val` untouched. So the published state is one shared slot that both paths overwrite. A manual write during an automatic mode is clobbered on the next publication. After a switch to mode 0, the output is stuck at the last automatic level instead of the user's choice. Guarding writes by mode would not help, because the intent would still be lost.

I'll keep the manual intent separately in a per-output `doManual_` array of four entries, indexed by `(id - vDoFirst) / 2`. That index is probably right for the DO variable layout, but it needs a check against `DoVar`. `Publish` then starts `level` from `doManual_` and always writes `doState`, with automatic modes overriding it. One consequence is that a manual write now becomes visible only at the next `Publish`, not immediately. Tests should pin three things: a write in mode 0 shows after publishing, a write made during an automatic mode appears once the mode returns to 0, and leaving an automatic mode restores the manual state rather than the stale automatic one.